The tests carry two separate fake event loops: the platform fakes have one, and the console session tests use another from the engine test helpers. Timer-driven tests should all run on one fake loop with one set of rules for advancing the clock, so that behaviour learned in one suite holds in the other and there is only one fake to maintain.

Today FakeEventLoop is declared in the platform fakes header beside the dialog, socket, profile and instance-guard fakes, with run and runPosted defined in that header's source file. The clock starts at 1000.0. runPosted drains the posted deque in order. run repeats: it drains posted work, then returns if no timers are left or the next deadline is greater than until. Otherwise it moves the clock forward to that deadline (counting a yield only when the clock actually moves), takes the due timer and runs it. Meanwhile the session turn-taking test uses a FakeLoop from zentrel::testing. I want the session test to use FakeEventLoop from zentrel::tests instead. To avoid pulling the platform fakes into the console tests, I'll move the class into a support header of its own. The fakes header will include that header, so existing users still compile, and it won't need the event_loop and timer_queue includes any more. The two definitions leave the fakes source and need a home next to the new header and a place in the test build.

The other fake probably differs in its start time or its ordering rules, so that needs a look. The session test records absolute loop.now() times and keeps t0 = loop.now(), so the start value alone shouldn't matter. Whether the old FakeLoop can then go still needs checking. A test should pin three things. Posted work runs before any timer. The clock jumps exactly to each deadline, and yields counts only those jumps. A timer whose deadline equals until still runs, since run stops only on a strictly greater deadline.